Signing many PDFs today means launching the tool once per document. Each run selects the certificate again, acquires the key again, asks for the passphrase again when the key is encrypted, and builds the chain and makes its trust decision again. For a folder of documents this is slow, and it is tedious when a passphrase has to be typed every time. Users want a `/batch` mode that signs many documents in one run: one certificate selection, one key opening and at most one passphrase prompt. Single-document runs must keep behaving and reporting exactly as they do now.

Today `runSigning` handles one document from start to finish. After it sets incremental update, it calls `selectCertificate` with the /sha1 thumbprint and then `acquireKey`. If no passphrase was given and `keyNeedsPin()` says one is needed, it prompts on the terminal with the certificate's name. It converts the passphrase to a narrow string, tries `setPin`, and wipes `keyPass`. When the pin is refused, it fails with one of two messages. The /pass wording is used only when /pass was on the command line and the passphrase did not come from the prompt. All of this sits inline inside the per-document flow, so a batch runner cannot do the key opening once and then reuse it.

I'll move that block, unchanged, into `openSigningKey(params, backend, keyPass)`. It returns nothing when the key can sign and the failed run otherwise. `runSigning` then calls it and returns early on a failure, so single runs keep the same order of calls, the same prompt text and the same two messages. Returning `std::optional<RunResult>` fits the existing style, where failures are values built by `failure` and library exceptions still escape to the catch in `runSigning`. The header comment should say that pdflib::Ex can still be raised. The batch code lives in a separate file and needs two things from here: this function and `narrowForConsole`, which turns exception texts into console text. `narrowForConsole` is in the anonymous namespace today, and the key-opening block sits inline in `runSigning`. I'll move `narrowForConsole` above the start of the anonymous namespace and declare both in the header. `failure`, `narrowFailure` and the `SignatureAppearance` using-declaration stay internal.

I considered letting the batch runner just call `runSigning` once per file on a fresh backend. That repeats exactly the login and prompt the task wants gone. Instead the backend interface gains `forAnotherDocument`, which hands out a backend sharing the opened certificate, key and size cache. On that shared backend, select, acquire and setPin do nothing, and `keyNeedsPin` is false. So `openSigningKey`, or anything else that walks the normal sequence, is harmless on a per-document backend. The interface also gains `checkTrust`, `chainLapse` and `renewChain`, so the trust decision is made once and the chain is rebuilt when its evidence lapses during a long run. For this, `LibraryBackend` switches to shared pointers and a pointer to the size cache.

`signMain` dispatches first: if the parameters contain "batch", it returns `runBatch(params, *makeSigningBackend())` directly. That path bypasses the `RunResult` printing below it, so the batch runner has to write its own output and choose its own exit code. I still need to check that it does. I also need to check how /verify combined with /batch should behave, since batch now takes precedence.

Edge cases include an empty passphrase, which still counts as taken without calling `setPin`. If `forAnotherDocument` returns null because the key is not open, the batch code must handle that. `keyPass` must also be wiped on every path. It already is before the pin check, and that stays true inside the helper. Exceptions thrown by `selectCertificate` or `acquireKey` now leave the helper instead of the inline block. They still reach the caller's catch, but batch code must catch them itself.

Tests should pin down that single-document runs give identical output for a wrong /pass, a wrong prompted passphrase and success. A batch run over several files should prompt at most once and open the key once. Per-document backends should ignore select, acquire and setPin. A refusal from `renewChain` should stop further signing rather than reuse the lapsed chain.